The answer-matching tests cannot simulate the program being held up while a write is under way, for example when another process runs first. I need to check that a board's prompt answer still counts for its own record when time passes mid-write, rather than being taken for one that came too soon.

The fake serial port records each write, the quiet period asked for before it, and the line's baud rate, and it lets a test say when bytes arrive. It has no way for time to move while the write itself is happening. So a test can't reproduce the case where the test clock jumps forward between the start of a write and the reply being read. In that case, a reply that arrives a few milliseconds after the real write looks, from the time of the later read, like one that came too soon for the line. That case is exactly what the new AnswerMatching test needs.

I'll give the fake an optional callback that it runs inside its write, after it has logged the bytes and before it checks what was expected. The test can then move the clock forward by a chosen amount and clear the callback afterwards. A plain std::function keeps this general, so I don't have to bake a fixed delay into the fake. The test should pin down that the record counter still advances when the hold-up happens after the write. This works only if the form's frame counts from before its write, which I still need to check in the form's timing code.